Ctrl+Left and Ctrl+Right in the track pane do nothing special today: they move the playhead exactly as the plain arrow keys do. There is no way to shift the selected events by a single frame from the keyboard, so fine placement means dragging with the mouse. Ctrl+Left/Right should move the current track's selected events one frame earlier or later. Holding the key to nudge a selection across many frames must not fill the undo history with one entry per frame. A run of nudges on one selection should undo as a single step. A click, a selection change or any other edit should end that run.

In keyPressEvent, Left and Right always go to StepPosition with the shift flag and then to SetPosition. Ctrl is never checked, so it only moves the playhead. Every track edit goes through EditTrack, which builds an EditStep from a label and a scope of the current track with its header. Each call is its own step in the document's history. A keyboard nudge built on that would produce one undo entry per key repeat.

I'll check for Ctrl at the top of the Left/Right case and send those presses to a new NudgeSelected(±1). Plain and Shift arrows keep the StepPosition path. NudgeSelected returns early when SelectedIndices is empty, so a nudge with nothing selected records no edit. Otherwise it calls EditTrack with MoveSelected on the current track and returns LastStart, so the movie can still auto-extend. The offset goes in as static_cast<uint32_t>(frames), so -1 arrives as a wrapped value. I still need to confirm that MoveSelected treats its offset as wrapping signed arithmetic and clamps at frame zero.

For the merging I'll add a mergeKey to EditStep and pass it through an optional EditTrack parameter that defaults to 0, so existing callers don't change. I considered having the history compare labels, but every move shares the label "イベントの移動". Label matching would also merge unrelated moves, such as a drag followed by a nudge, or moves on different tracks. A key is more exact. The nudge key puts a kind constant in the high 32 bits and the track index in the low bits, so nudges on another track start a new step. The document also needs a way to end a run. I'll call Document().BreakStepMerging() at mouse press, after ReleaseGesture on mouse release, when the anchor steps to another event, and in SelectAll. That covers the ways the selection changes between two nudges while the key stays the same. I expect the document's own edit path to break merging when a step with a different key arrives, but that needs a check where Edit and the history are implemented.

Other selection changes may need the same call. Clipboard commands and template insertion go through EditTrack with key 0, which should break a run by itself. I should look over the other selection-changing commands, such as deselect, for any that skip both paths.

The edit audit test should also check that one undo restores the state from before an action and one redo restores the state after it. Nudges should pass that unchanged. I'll add tests for a run of Ctrl+Right presses: one undo returns every event to where it started, and the undo label is "イベントの移動". A mouse click or SelectAll between two nudges should split the run into two steps. Nudging with an empty selection should leave the history untouched. Ctrl+Left on an event at frame zero should not wrap it to a huge start.